Calling save or remove on the store with a record taken straight from its own server list, or calling connect with the currently connected record, can go wrong. The operation replaces or clears that record while still reading it. These calls should behave exactly as they do with an independent copy, with correct selection, signals and persisted data.

Store::save, Store::remove and Store::connect take their Server by const reference. A caller can pass store->servers().constFirst() or *store->connected(). That reference then points into m_servers or into the connected record, which the operation itself changes: save and remove rebuild the list, and connect calls disconnect() first, which clears the connected record. After that, reads of server.id or server.name, for example in setSelectedServer or the status text, may go through a dangling reference. The simplest fix is to copy the argument into a local Server at entry and rename the parameter to given. That keeps every call site and signature as it is. Changing the API to take by value would also work, but the local copy keeps the change small. Each copy gets a comment saying why it exists.

The store test should pass the store's own first element. For remove, the list becomes {b}, the selection clears, and selectedServerChanged fires once. For save, the list and selection are unchanged and the signal also fires once, as the test asserts. In both cases the disk contents match. The connection test should reconnect using the connected record as the only copy and check the status text.